When kelvap's output is piped into a pager and the pager is quit early, the run ends in a fatal "standard output" error. Other command-line tools end quietly in that case. A reader that has gone away should end the run without an error message, on Windows as on POSIX, and with the exit code a tool ended by SIGPIPE would give.

In the Windows console layer, FlushOut takes the whole characters out of g.text and hands them to WriteTo. Any error it gets back becomes a FatalIoError naming standard output, with the errno that ErrnoOf maps it to. A broken pipe therefore looks the same as a full disk, and the run dies with a message that means nothing once the user has quit the pager. I will treat an error that maps to EPIPE as the reader having left. In that case I set a new out_closed flag, drop the text that is pending, and return without throwing. From then on FlushOut clears g.text right after Detect, so later writes are dropped rather than retried. Other errors still throw as before. OutputClosed exposes the flag so the run can stop early and pick its exit code.

I keep this behaviour the same as the POSIX layer, which gets the same flag in WriteAll. The test should pin down both sides. A closed pipe gives no exception and OutputClosed turns true, even after a second Write and Flush. A full device still throws ENOSPC with the flag false. Whether the Windows error code for a closed pipe really maps to EPIPE in ErrnoOf still needs a look.